The Field of Light window cannot be translated. Its title, combo box entries, check box, buttons, caption, status lines, aliasing notices, pointer readout, warning dialog title, save dialog titles and file filters are all fixed English strings, so they stay in English when the rest of the program runs in another language. Every text a user sees in this window should go through the normal translation lookup, with the English unchanged. Internal identifiers such as object names and suggested file names should not be offered for translation. Sentences should stay whole so that a translator can reorder them.

At the moment FieldWindow builds every visible string with QStringLiteral. That covers the window title "Field of Light", the "Colour" and "Grey" combo entries, "&Logarithmic", "&Whole Square", "Save &Picture..." and "Save &Numbers...", the caption "The last run: %1, wavelength %2, %3 paths, gain %4.", the status texts in ShowStatus, the two aliasing notices in ShowNotice, the warning title in ReportFailure, the message from NotComplete, and the dialog titles and filters in SavePicture_Click and SaveNumbers_Click. A literal never reaches a translator, and that is the whole problem. The neighbouring work moves the export dialog, the file commands and the control texts to tr and QCoreApplication::translate, so this window is one of the places still left.

FieldWindow is a QWidget with its own member functions, so tr() is the natural call and gives the strings the class as their context. Nothing here is a file-scope constant that is read before a translator is installed, so I don't need QT_TRANSLATE_NOOP as the export dialog and FileCommands do for kTitle and kSetupFilter. I keep QStringLiteral for object names such as "FieldColours" and for the suggested names "field.png" and "field.csv". Those are identifiers and file names, not prose, and tests probably find widgets by object name. The English wording, ampersand accelerators and \u00b2 and curly-quote characters stay exactly as they are. The English build then looks the same, and existing catalogues or tests that compare text still match.

The one string that needs real rework is the pointer readout in PointAt. Today it is ": p / N² %1%2", with %1 filled by either an empty string or "about ". That splices an English fragment into a template, and a translator can't handle it: word order and agreement for "about" vary between languages, and a bare "about " would be a separate, contextless entry. So I write two complete templates, ": p / N² %1" when the refinement is done and ": p / N² about %1" while it is still running, pick one on refinement_->Done(), and pass Readable(p) as the only argument. The output in English is the same text as before.

Strings with placeholders still use QString::arg after tr, so translators can move %1, %2 and %3 around. The "Refining: %1% of %2 pixels." case needs some care. The literal percent sign after %1 is harmless for arg, but translators should keep it, and a comment for them might help. The long notice sentences stay as single adjacent literals inside one tr call, so each becomes one translatable unit and is not broken into pieces.

Elsewhere, the translation sources have to be refreshed so the new FieldWindow context shows up. The control texts for the Field window already go through QCoreApplication::translate under "ControlTexts". I should probably check that no test compares the pointer text against the old concatenated form, though the English result is unchanged.

A test should check that, with no translator loaded, the window title, button texts, combo entries and status texts are exactly the previous English. It should also check that the pointer readout shows "about" before the value while refining and leaves it out once done. Ideally it would install a small translator for the FieldWindow context and confirm that, for example, the title and "&Whole Square" change, which shows the lookups actually happen.